A tile's clip can be opened at a different audio sample rate than the one the camera's driver actually plays and posts its sound at. This happens when the device profile is missing or gives no rate, for example on ipc019 models. The tile and the driver should agree on one rate in every case, so recorded clips hold the camera's sound at the correct speed.

Today ClientTileCamera::audioSampleRate returns the profile's sample_rate when the client has a profile with a positive rate. Otherwise it falls back to TileCamera::audioSampleRate. The NESK driver's audioFormat uses a different rule. With a profile, it takes the profile's rate as given. With no profile, it picks a rate from the model prefix: 16000 for corvani.camera.ipc019 and 8000 for everything else. So when the profile is absent or has no rate, the tile and the driver can disagree. The TUTK path hands the whole profile to AudioPlayer, which probably does its own thing again. The fix is one shared rule, soundFormat(model, profile), that the tile, the NESK driver and the TUTK AudioPlayer construction all call. I don't want to copy the fallback into each of them.

If there is no client at all, the tile keeps the base class fallback. Otherwise it passes a profile pointer only when getDeviceProfile succeeds. Tests should cover three cases for ipc019: a profile with a rate (it should be used), a profile with a zero rate (16000), and no profile (16000). They should also check that a clip the driver posts to runs at that rate and holds the camera's tone, not silence.